A damaged snapshot file looks fine in the snapshots sheet until someone tries to use it. Only then does it fail, and the message it gives is a generic decoding error. I want a snapshot that is found damaged, whether by a quick look or by reading it whole, to be marked that way in the write history. Its entry should give the plain reason, for example that the file is empty or cut short. Restoring or staging it should refuse by file name with that same reason.

Right now the history's `entries` for a store loads each snapshot with `store.load` and then decodes it with `LayoutCodec::decode`. Any standard exception becomes the entry's text through `describeRecordError`, and a `SnapshotError` is shown through its `description()`. Nothing writes back to the snapshot itself, so its `damage` field stays unset even when the read has just shown the file is broken. I'm moving the read to the static `SnapshotStore::readLayout`, which reads and decodes together and throws a `SnapshotError` of kind `damaged` that carries a reason. Because the read goes through the static call, the lambda no longer captures the store. The loop needs the snapshots as mutable references so that a `damaged` error can fill in `snapshot.damage`. I only fill it when it is empty, so damage already found by a look at the file's size and ends is not overwritten. For damaged errors, `describeRecordError` returns `reason()` instead of `description()`, which gives the entry text the plain reason the whole read found. Other snapshot error kinds still use `description()`.

The editor's staging path has to change the same way. It should read through `readLayout` and name the file along with the reason when the failure kind is `snapshotDamaged`. The snapshots sheet should use `checked` instead of `listed`. A test should pin down several cases: empty, random, truncated, oversized, and not-an-icon-state files. For each one it should check what a look reports, what a whole read reports, and that the error carries the file path as its payload.